When the address book is backed up, restored or moved between a file and a server, the copy starts numbering again right after the highest number still present. If the newest rows were deleted before copying, their numbers are handed out again to new rows. A serial number that was already printed or recorded can end up on a different recipient. The copy should keep going after every number the original ever gave out, deleted rows included. Reading from a server that other computers are still writing to should also give one consistent picture of the tables.

Today `continueNumbers` only acts when the target is a server. It sets the serial sequence to `MAX(key)` of the rows that were copied, or to 1 with `is_called` false when the table is empty. For a file target it does nothing and trusts AUTOINCREMENT to follow the inserted numbers. Both paths look only at what survived into the copy. Suppose the original gave out 1 and 2 and then row 2 was deleted. The original would never give out 2 again, but the copy will. The fix is to read the original's own high-water mark and take the larger of that and the copied maximum.

I'll add a helper that asks the source store for that mark. On a server this is `pg_sequence_last_value(pg_get_serial_sequence(table, key))`. It returns NULL when the sequence was never used, and that comes back as 0. On a file it is the `seq` row in `sqlite_sequence`. That table only exists once some AUTOINCREMENT table has been created, so I check `hasTable` first and treat its absence as 0. Any failure also yields 0, so the worst case is the old behaviour of using the copied maximum. One more fix belongs here: `pg_get_serial_sequence` parses its first argument as an identifier, so an unquoted table name gets folded. The table name has to be passed through `Schema::quoted`, while the column argument stays raw.

The target side then splits by store type. A server gets `setval(..., max(given, 1), given > 0)`, which keeps the old handling of an empty table. A file needs its `sqlite_sequence` row set explicitly. The row may or may not exist after the inserts, so I delete and then insert rather than update. The sender table is skipped on files because it numbers by rowid and keeps no mark, and so is `given == 0`. The `MAX` query runs on the target with a `QSqlQuery` that I `finish()` before issuing the next statement. The call sites gain the `from` database, and the print history key `编号` goes into a local to keep the condition readable.

Consistency of the source matters as well. On a server, other clients keep inserting while we copy table by table. The copied rows and the sequence mark could then come from different moments. So I open a transaction on the source and, for a server, set it to REPEATABLE READ, READ ONLY before reading anything. If that cannot be started, the copy fails instead of producing a skewed snapshot. According to its comment, a file source is already copied under its own lock, so no isolation level is set for it. Note that `pg_sequence_last_value` is not transactional, so the mark may run slightly ahead of the snapshot. That is harmless, since skipping a number is fine and reusing one is not.

`Database::hasTable` on a server also needs a look. Qt's table list may name tables outside the schema the program created, and `to.hasTable(PrintHistory::kTable)` decides whether history numbering runs. It should only match relations in `current_schema()`.

A test should pin the user-visible rule. In the CLI backup/restore test, delete `inr` row 2 from the source, then back up and restore. The restored book should hold one row, and the next insert into `inr` should return `序号` 3, not 2. That covers the file path end to end. A server round trip would be worth adding where a server is available.